The RTCP test sources fail to build when several of them are compiled together in one translation unit. Files at namespace scope reuse the same constant names, such as the start time for the simulated clock. The tests should build together without name clashes and keep their current behaviour.

Each of these test files defines its own `kStartUs` (1700000000LL * 1000000) inside an unnamed namespace. The receiver test also defines `kOwnSsrc` and `kRemoteSsrc`. Compiled separately, that is fine, because each unnamed namespace belongs to its own translation unit. When the sources are merged into one unit, as a combined or unity-style test build probably does, those unnamed namespaces become one scope and the duplicate definitions collide. I could wrap each file in a uniquely named namespace, but that touches every use and every `TEST` macro in the file. Giving the constants file-specific names is smaller and keeps the current layout.

In this file I rename the constant to `kScheduleStartUs` and update its two uses: the `Scheduled` constructor and the clock in the loopback exchange test. The value stays the same, so no timing expectations move. The receiver test gets matching `kRecv` prefixes. Other RTCP test files probably need a check for other shared names. The test that matters is that the combined build compiles and every existing test still passes unchanged.